The benchmark tool has no way to measure queue mode, where an API server hands work to separate worker processes. Only seven sections exist today, so that deployment shape goes unbenchmarked. Add it as a selectable numbered section alongside the others, run by default.

Right now main builds a fixed array of seven Section function pointers, from engine_section through http_section. It loops n from 1 to 7 and skips any section that options.wants(n) rejects. The usage text tells users --sections accepts numbers 1-7. A queue-mode benchmark, with an API server plus worker processes, is being written in its own file, and its entry point is declared as queue_section in the shared header next to the other sections. Wiring it in means appending it to the array as the eighth entry, raising the loop bound to 8, and changing the help text to say 1-8.

I'm appending rather than inserting so the existing numbers stay where they are and any scripts that pass --sections keep selecting the same sections. The array length and the loop bound are two separate literals, and they have to agree. A larger bound would run past the end of the array. I should also check whether wants() or the --sections parser enforces its own upper limit of 7, since that would reject 8. A test should confirm that --sections 8 runs only the queue section and that leaving out --sections runs all eight.